When this multi-terminal game benchmark fails, it leaves things behind. A move that never reaches every terminal, or a host that kept a different game than the one played, makes the program return an error. The terminal processes it spawned are still running and its temporary directory is still on disk. Cleanup happens only on success. Every exit, failing or not, should stop the spawned terminals and remove the directory, so repeated runs do not pile up stray processes and files.

At present, cleanup runs only at the end of main, after the kept-game check passes. It sends SIGTERM to every process in terminals, waits on each with waitpid, and deletes root by running "rm -rf " + root through std::system. The two early returns skip all of it. One is the "did not reach every terminal" path and the other is the "kept another game" path. Both return 1 and leave the terminals alive and the directory in place. I want one routine, taking root, that the success path and both failure paths call before they return. Inside it I will use std::filesystem::remove_all instead of a shell command. That avoids starting a shell and quoting a path, and it keeps deletion inside the program. The file probably needs <filesystem> included if it is not already.

Killing before waiting matters: each terminal gets its signal before any wait, so one slow terminal does not hold back the rest. A test should force each failure path, for example by breaking the kept-game comparison. It should then confirm that no terminal processes remain and root no longer exists, and that the success path still prints its summary after cleanup.